Writing probes.csv from the interactive view no longer works well. The view now stops the run from keeping probe histories, because on a long run they would grow without limit. probes.csv still reads those histories from the run, so it comes out empty or stale. It should hold the exact probe values the view keeps: every step while the run is short, and the most recent steps once it is long.

Right now write_tables writes probes.csv through write_probe_history. That function walks each probe's ez_history and hy_history on the Simulation and writes rows numbered from step 0. The Session now calls keep_history(false) on the experiment and records probe values itself in a ProbeHistories. Those vectors therefore stay empty, or get cut short, and the table would be wrong. I'll pass the view's histories into write_tables, so LinePage hands in session_.histories(), and I'll build the table from exact_ez and exact_hy for the exact_steps() the view kept. A truncated history starts at a step other than 0, so every row has to be numbered first_exact_step() + k, not k. The row writer in the CSV code is currently a private probe_row. I'll make it public as write_probe_values so that this file can reuse the step and time columns instead of copying them. The header stays write_probe_header. write_probe_history stays as it is for runs that do keep histories.

A test should check two cases. A short run should have every step from 0. A run longer than the kept window should start at the right step number, and its time column should be (step + 1)·dt.